The update check can hang far longer than it should. If the server sends a full list with a Content-Length but keeps the connection open, the check waits for a close that never comes and fails on the reply time-out. It should give its verdict once the declared body is in. The reply time-out also counts from Connected to the close, so a slow but steady reply gets cut even while bytes are still arriving. The time-out should count only silence. A server that keeps dripping a byte now and then must still be stopped after a bounded total time.

Today `Event_Connected` starts one timer of `replyTimeoutMs` (30000 by default), and nothing restarts it. It fires 30 seconds after Connected however the reply is going. In `judge`, the `Declared` case returns early unless `closed` is true. So even when the header declared a Content-Length and every body byte has arrived, the fetch waits for the server's close. If the server holds the connection open, the fetch ends in `kUpdateErrorReplyTimedOut` instead of a verdict on a reply that was already whole. The same single timer also cuts a slow line that is still delivering.

The fix has two parts. In `judge`, a declared reply is judged whole as soon as enough body bytes are in, whether or not the connection has closed. Only a short body with `closed` set is `kUpdateErrorReplyCut`, and a short body without a close just keeps waiting. Then the reply time-out becomes a silence time-out: `Event_DataAvailable` restarts it on every non-empty arrival. That change alone opens a new problem, because a server sending a byte every few seconds never goes silent long enough and could hold a check open for ever. So I add a second timer, `replyLimit_`, started at Connected and never restarted, with a default `kWholeReplyLimitMs` of three minutes. That covers 64 KiB at under 400 bytes a second, which is the slowest honest line I want to allow, and still ends a drip. I prefer two timers over a deadline check inside the data handler, because the silence timer alone never fires during a drip.

Both timers have to stop together wherever the fetch ends: in `finish`, `fail` and the destructor. So `stopTimeout` becomes `stopTimeouts`, which cancels and zeroes both ids. The limit's callback clears `replyLimit_` itself and then fails only if the phase is still `Receiving`. The header comments for `UpdateLimits`, the fetch description and the timeout helpers need rewording to match.

Tests should pin down four things. A whole reply with a Content-Length where the server stays open gets a verdict quickly, not at 30 seconds. A silent server is still cut off with error 121. A reply arriving in small pieces over longer than `replyTimeoutMs` succeeds. A steady drip is ended by `replyLimitMs`. The reset case in the test server now has to tolerate a client that already closed after judging the reply.